Files produced by the service end up more open than the files they came from. Take an archive that is 0600. Today its unpacked files come out as 0666 minus the umask, so other users can read content the archive kept private. Packing has the same problem: the archive gets default permissions, however strict its inputs were. An output should get no permission bit that its inputs lack, as `cp` behaves. With several inputs, it should get only the bits they all share. The umask still applies on top. Folders the service creates can stay as the umask makes them.

Today a unit of work begins its WorkNote with Begin, and each input is claimed through AddClaim before the rename that claims it. The outputs are written under staged names, and SettleTogether syncs them, writes the mark and renames them. Nothing in that flow looks at permission bits. On the platform side, OpenNative creates files with a fixed 0666 for CreateNew and for the exclusive-create attempts, so an output's bits come from the umask alone. The claim is the natural place to learn about the inputs, because every input passes through AddClaim.

I'll keep a modeLimit_ on the note, starting at kAllModeBits, and AND into it the rwx bits of each claimed file. The bits come from GetModeBits, which uses lstat. The path may still be under its own name, or it may already carry the kClaimSuffix. So I try the name with the suffix stripped first and then the claimed path, and if neither stat succeeds the limit stays as it was. Fixing the bits only at settle time would leave a window where the staged file is readable by others. So I also push the limit down to file creation: LimitNewFileModes sets a thread_local mask, and OpenNative creates with 0666 & mask. Begin installs the mask and records the note in a thread_local t_limitingNote. AddClaim updates the mask only when this note is the limiting one. End resets the mask to kAllModeBits if this note still owns it, even when the note is not Active. One case needs care: OpenAlways opens or creates a log, which must not be narrowed, so it keeps 0666.

The creation mask only covers files this thread makes after the claims are in, so settling still has to enforce the limit. In SettleTogether, before the sync, I call LimitModeBits on each staged output with the unit's note modeLimit_. It opens the file with O_NOFOLLOW, fstats it and fchmods it only when the bits change. It also clears setuid, setgid and sticky and never adds a bit. A failure there becomes the unit's result, so settling does not go ahead with a too-open file. The header comments for AddClaim and for the settling steps need to describe this.

For tests, I'll unpack an archive chmodded to 0600, 0640 and 0644 under umask 022 and expect each extracted file to match the archive exactly. I'll also pack three inputs at 0644, 0640 and 0604 and expect the archive at 0600.